Asking only for a file's header fails on WAV and AIFF files whose sample data is cut short, even though the header itself is whole and says how many frames there should be. I want a header-only load to succeed on such files and report the frame count the header gives. Three related gaps also need closing. Samples cannot be appended to an existing WAV file. Headerless files of interleaved samples cannot be read, given a caller-described format. There is no way to ask how many bytes each stored sample took in the file just read.

Today `LoadFromStream` hands off to `ReadWav` or `ReadAiff`, and neither one knows whether the caller asked only for the header. `ReadWav` takes `h.frames` from `dataSize / frameBytes` through `SelectFrames`. Whenever that count is above zero it seeks and reads the sample bytes, so a data chunk that claims more than the file holds ends in `kErrRead`. `ReadAiff` behaves the same way when `commFrames` is nonzero. It has to find `SSND` and read its offset and block size before it sets any frame count. A truncated file, or one with no sound chunk at all, therefore cannot even report its length, although COMM or the data chunk header holds everything needed.

I will pass `headerOnly` down into both readers. In `ReadWav`, the sample read becomes conditional on `!headerOnly`, so the frame count still comes from the declared data size. In `ReadAiff`, a header-only request takes `SelectFrames(commFrames, startFrame, maxFrames)` straight from COMM and never touches SSND. I could instead catch `kErrRead` in `Load` and fall back, but that would lose the frame count the readers had already worked out. It is also cleaner for the reader to know what it is being asked for. The `Load` comment should state that the frame count is the header's, even when the samples were cut short.

Appending has to produce exactly the bytes `WriteWav` would produce. So I want to pull `WriteWav`'s format choice, its peak gain and its conversion loop out into `OutputFormat`, `WriteGain` and `WriteSampleData`, so that both writers share them. `OutputFormat` picks the plain 16-bit header when there are at most two channels and at most 16 bits. Otherwise it picks the extensible one at 16 or 24 bits, or at 32 bits as float. `WriteSampleData` converts in blocks, so neither writer needs a copy of the whole file. The gain comes from the held samples alone, and the comment should say so. The append path has to compare the file's format tag, channel count, rate, byte rate, block alignment and sample width with what `OutputFormat` would write. It also has to require that the data chunk is the last chunk, and update the RIFF size, the data size and any `fact` frame count. To keep the original intact on any failure, it writes through a temporary copy that is renamed into place. The error codes need to cover a missing fmt or data chunk, a chunk after the data, an overflow of the RIFF size limit and a short write.

For headerless files, a small `RawFormat` with sensible defaults (mono, 44100, 16-bit, little-endian) lets callers describe the data. That format should then go through the same sample readers that WAV and AIFF use, so a dedicated decoder is not needed. The defaults should be checked against what those readers accept. An incomplete trailing frame is dropped, and `dataOffset` skips a leading prefix. `GetBytesPerSample` derives its value from `bitsPerSample` and returns 0 before anything has been read.

Tests should mark which hostile-header cases are merely truncated, and check that a header-only load succeeds on those while a full load still returns `kErrRead`. The non-truncated failures should still fail. For appending, tests should cover a round trip, rejection of a mismatched format or a trailing chunk, and an updated `fact` chunk. For raw reading, they should cover offset, endianness, signed 8-bit samples and float input.